Our shared test helpers (temporary directories, running the tracciato binary, reading and writing files, the error fixtures, compiling a description pair) live in a namespace called `testing` inside `tracciato`. Within our own namespace that name hides GoogleTest's `::testing`, so every gtest reference must carry a leading `::`, and a plain `testing::` in a test reads as if it meant gtest. This is confusing and easy to get wrong. Please give the helpers a namespace name of their own that cannot be mistaken for gtest's, and bring every test file into line, with no change in what the tests check.

Today the test files sit inside `namespace tracciato` and call the shared helpers as `testing::run_tracciato`, `testing::TempDir`, `testing::read_file`, `testing::write_file`, `testing::file_names`, `testing::run_program`, `testing::compile`, `testing::crlf`, `testing::error_fixtures` and `testing::ErrorFixture`. At the same time they derive from `::testing::Test`, `::testing::TestWithParam` and use `::testing::ValuesIn`. Two different namespaces share one spelling, and only the leading `::` tells them apart. Inside `tracciato`, an unqualified `testing` lookup finds our nested namespace first and stops there, so anyone who writes `testing::Values` or `testing::TestWithParam` without the `::` gets a baffling "no member" error. A reader cannot tell at a glance which `testing` a line means, either.

The cause is simply the helper namespace's name. I could keep it and insist on `::testing` discipline, but that leaves the trap in place for every new test. I could also pull the helpers out of `tracciato`, but they are used from inside it and refer to its types. Renaming the nested namespace to `test_support` removes the collision at its source: after that, `testing` inside our code means only gtest, and the helpers have a name that says what they are.

The rename has to reach everywhere at once, because a half-done rename does not compile. The helper header and its implementation, where the namespace is declared, need a look and an edit. So do all the test files that qualify calls with `testing::`. That includes this LSP protocol test (the `Protocol` fixture's `SetUp`, `serve` and `dir` member, the `Refusals` parameterised test and `ProtocolEnd`), the documents test, the check test and the LSP partner test. There are probably more I will find by building. References to `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` stay exactly as they are.

One edge case is the `PrintTo` overload for `ErrorFixture` in the check test. It sits in a reopened `namespace testing` so that gtest finds it by argument-dependent lookup in the fixture's own namespace and prints parameters by name. That only works if it stays in the same namespace as `ErrorFixture`, so its enclosing namespace has to become `test_support` along with the type. Its comment stays true. If I forgot it, the build would fail, because `ErrorFixture` is named there unqualified and would no longer be found in `testing`. The `Pair` printer in the anonymous namespace is unaffected.

The longer name pushes a few calls past the line limit, such as the exit-without-shutdown check in `ProtocolEnd`, the `INSTANTIATE_TEST_SUITE_P` for `CheckFixtures`, and the `write_file` loop in the documents test. Those lines get rewrapped by the formatter. That changes layout only. The arguments, expected statuses (0 for export, 1 for exit without shutdown and for the broken `Content-Length: x` stream) and message counts are untouched.

No new test is called for, since behaviour does not change. The pin is that the whole suite builds and every existing test runs and passes as before. I also want the `EveryCode` parameterised instances to keep their fixture names in output. A final search for a bare `testing::` not preceded by `::` inside `tracciato` should come back empty.